When one thread's call is in progress on a serial channel and another thread selects a different channel, the call releases the lock of the newly selected channel instead of the lock it took at the start. The first channel's lock stays held, so another process that shares that port cannot open it or reach its drive while the calling thread lives. Each call should give back exactly the locks it took, whatever selection changes happen meanwhile. Registering or removing the log and unsolicited-message handlers from one thread while others are mid-call must also stay correct.

The threaded serial tests so far only cover two threads sharing one channel. Nothing covers a selection change that lands while a call is in progress. The likely fault in the library is that a call finds its channel through the current selection more than once: when it takes the lock and again when it releases it. If `MSK_SelectComm` switches to a second channel in between, the release goes to the wrong channel. The first channel's lock, which is shared across processes, then stays held.

The fix I want is for a call to record which channel, and which lock, it took, and to release exactly that. I don't want to serialise `MSK_SelectComm` against every in-flight call with a process-wide mutex. That would stall selection behind long transfers. It would also deadlock whenever a handler running inside a call is what waits for the selection, which is exactly the case this test builds. Making the selection per-thread would avoid the race too, but it changes what callers expect from the API. The handler pointers need similar care. A call should read them once without taking a lock and use what it read, so a handler swapped mid-call never leaves a call holding a pointer that is half-changed.

To make the interleaving deterministic, the test needs a pause point inside a call with the channel lock held. The debug log handler at level 3 works for this. The first "Bytes Write" line blocks until the main thread has selected the second channel. Every wait is bounded, so a broken build fails with "the call wrote nothing" or timeouts instead of hanging. Only the first write pauses, because the `inCall` flag is checked under the mutex.

The order matters in several places. The helper `Child` process has to start before the library is loaded in this process, which is why `SetUp` is overridden to do nothing and `LoadLibrary` is called inside the test. The calling thread must stay alive after `MSK_SendData` returns. If it exited, a kept lock could come back as abandoned and hide the bug, so it waits for a `finish` flag. The other process then opens COM7 and reads a drive register. If that read gets no answer, the port is still locked. The test returns early and the helper is killed rather than waiting forever. Otherwise both channels are checked again from this process with `MSK_ReceiveData`, the helper is told to quit, and both channels are closed. The test needs `<condition_variable>` and a `using` for `ztest::Child`.

The second test covers the handlers. A registrar thread toggles the log level between 3 and 0 and sets or clears the unsolicited handler every 500 microseconds, up to 2000 rounds. Meanwhile `RunThreads` drives two threads against drive 2 at 0x0600. No failures may be recorded, and each thread's last block must be what `Peek` reads back from the simulator. Both handlers are cleared before the checks so later tests start clean.

Other parts of the library probably need a look for the same pattern: any place that reads the current selection again between taking a lock and releasing it. The cross-process lock release path is the main candidate. The tests pin down three things: the first channel is usable by another process while the original caller still lives, both channels still work afterwards, and handler churn alongside two threads on one channel produces no errors or corrupted writes.